The VFE driver header depends on hand-aligned layout. The VfeCommand enumerators carry trailing comments lined up in one column. The two extended error defines are aligned with their comments. The START structure and the record structures after it, up to VfeMessage and its static_asserts, use column-aligned field comments. Running the project's clang-format over the header reflows all of this and makes the protocol tables harder to scan. I want the formatter to leave these hand-aligned tables exactly as written, while the rest of the header keeps being formatted as usual.

The header's readability comes from its column layout. Each VfeCommand value is followed by a comment that sits at a fixed column and gives its payload type and, for some, the state it is allowed in and whether it is acknowledged. VFE_E_RING_FULL and VFE_E_TOO_FEW_BUFFERS line up the same way. The structs from VfeOperationMode down to VfeMessage annotate each field in an aligned comment column. clang-format normalises comment spacing and may re-wrap long lines, so a formatting pass would break these tables.

I won't restyle the tables to fit the formatter or change the project-wide configuration. Instead I'll fence the affected regions with clang-format off and on markers. The enum gets its own pair placed inside the braces, which keeps the enum declaration line formatted normally. The two defines get a separate small fence. For the structs, one off marker goes before the START section and one on marker goes at the very end of the file, after the VfeMessage static_asserts. That covers every record struct without scattering markers through the file. The constexpr constants between the defines and the structs stay formatted.

One edge case is that the final region runs to end of file. Anything appended later will also be left unformatted unless it goes before the closing marker or is put in a new fenced region. Nothing changes behaviour, but the existing static_asserts on VfeMessage's size of 72 and payload offset of 8 should keep passing. The check I need is that running clang-format on the header leaves the fenced regions byte-identical.